When a player logs in or arrives as a mirror, registering them pushes out any online player who holds the same name, id or account. If that holder's save cannot be sent, it stays online, yet the newcomer is still treated as logged in. That leaves two players claiming the same keys. Such a login or mirror should be refused instead, so only one holder remains.

Both ReadInitData overloads, the login one and the mirror one, call host.RegistPlayer(this) and carry on as if it always worked. The manager's registration now makes room by evicting holders of the same name, id or account, and an eviction can fail when the holder's save cannot go. Then the holder has to stay, and the newcomer must not go ahead. So the login host's RegistPlayer should return whether it registered, and both readers should check that result. On failure the login path refuses with reason "login" and passes its refusal out-parameter through. The mirror path refuses with "mirror" and nullptr, the same way its other refusals probably do. Both give one message saying an online player of its name, id or account could not send its save. I also update the comment above the blob walk: a refusal can now come after the player has started to change, not only before.

The interface, the manager adapter, NoLoginHost and FakeLoginHost all need to return bool. The fakes return true so current tests behave as before. A test should show that a holder whose save cannot go stays registered when the match is by name, by id or by account. It should also show that the newcomer is not registered.